When the frame callback hands back a frame claiming more bytes than a frame can hold, partway through a movie while earlier frames are still being encoded, the writer should fail cleanly. It should stop the encoding thread before the output file is closed or deleted. It should end the movie with an error saying the frame is larger than the frame size, and it should signal idle. It must not hang or keep writing. This has to hold both when the file is kept on failure and when it is removed. A kept file should still contain the good frames that came before the bad one.

The movie writer runs a separate encoding thread that consumes frames while the callback keeps producing them. When a frame fails validation, I need the failure path to shut that thread down before anything touches the file. If the file is closed or removed while the thread is still encoding earlier frames, the thread could write into a closed handle or block forever. I also need to confirm that the validation message really contains "larger than the frame size". If the wording differs, the test and the code have to agree. So the production side needs a look at the order of teardown on this error path: stop and join the encoder, then close or remove the file, then set the idle event and rethrow.

To drive this from a test, I give GeneratedClip an oversizedFrame index, defaulting to -1 so no existing test changes. On that frame, after the normal byte count is computed (and halved for shortFrames), the clip adds 4 bytes. That makes the size exceed width times height times 4, and pixels is still derived from bytes divided by 4. I pick frame 40 of 60 with textured content. That way real encoding work is in flight when the bad frame arrives, rather than failing on the very first frame, where the thread would likely be idle anyway.

The test loops over keep and remove. In both cases it checks that the thrown MyError text contains the expected phrase and that events_.idle is already signalled once Write returns. When remove is set, it checks that the file is gone, with a FileSize of -1. When the file is kept, I expect the 40 good frames to have been flushed, so the file should be larger than 20000 bytes. Resetting idle first keeps the check honest across iterations.